Importing a TAB-separated dive profile gives wrong results with no word of why. A header or text line that happens to have 20 fields becomes a sample at time 0 and depth 0. A damaged value such as "inf", "nan" or a number too large quietly reads as 0. When nothing can be imported, the read just fails with no message. The import should skip lines that are not samples. It should refuse a file holding a non-finite value and name the line, the column and the value. It should say why an empty result failed, and stay fast on very long lines.

Today `CsvFile::read` opens the file in text mode and reads it line by line through a UTF-8 `QTextStream`. It splits each line on TAB with empty parts kept, and turns every line of exactly `kImportFieldCount` fields into a sample through `importSample`. That reads each column with `importNumber`, which maps anything that is not a number, and any infinity or not-a-number, to 0.0. So a line whose time or depth is text is imported all the same as a zero sample. A corrupt value disappears into a plausible 0. The only failure is an empty sample list, and it returns false with nothing the caller can show.

I want two clear outcomes and a reason for each. A line is a sample only if it has exactly 20 fields and its time and depth are numbers. Its other columns may still fall back to 0 when they are not numbers, which keeps today's tolerance for blank optional columns. Any other line is skipped. A value that parses but is not finite is different: it means the data is damaged, so it refuses the whole file. To tell these cases apart, parsing has to say what it found, not just give back a double. I make it return one of three kinds: a number, not a number, or not finite. Not finite is checked before `ok`, because overflow like "1e400" fails the parse yet gives an infinity, and that too is damage. On refusal, the message names the line number, the column and the trimmed field cut to a fixed length, since a huge garbage field should not flood the dialog. The column names go through `QT_TRANSLATE_NOOP` and are translated at message time. A file with no samples gets its own message. I clear the error string at the start of every read so an earlier message cannot linger. I still need to check that the callers actually show that error string.

I check time and depth for "not a number" before I look for non-finite values. A header line with an "inf" somewhere in it is then just skipped and does not refuse the file. Every column from the time to the NDL is checked, column 2 included. Column 2 is never taken into a sample, yet a non-finite value in it refuses the file all the same.

For speed, `split` builds the full field list of a line before its size is checked. A single enormous line with many TABs costs a lot for a line that is then thrown away. Instead I tokenize and stop at the 21st field. I also read the file whole and walk the lines myself over a `QByteArrayView`, which keeps the work linear in the file's size. Without text mode I have to handle line ends myself. I drop a trailing "\r" before "\n", and a UTF-8 byte-order mark at the start, which the stream used to absorb. A lone "\r" is not treated as a line end. The NDL column still goes through `importMinutes`, now taking the double, truncated and clamped to the qint16 range.

On the export side, the max-time column moves to `formatTimeSecondes`, which now takes qint64 and writes whole hours. A recording longer than a day no longer wraps as a time of day would.

Tests should pin down the following. A 20-field header line is skipped, not imported. A 19- or 21-field line is skipped. Blank optional columns read 0. "inf" or "nan" in the depth, or an overflowing number in the temperature, refuses the file with the right line number and column name. A long bad field is quoted only up to the fixed length. CRLF files and files with a BOM read the same as plain ones. A file with no valid line fails with the no-sample message. An NDL beyond the qint16 range is clamped.